Several source and test files no longer match the project's formatting style. A few lines run past the column limit. One include block is out of order. Some wrapped expressions are split at odd points, or are wrapped when they would fit on one line. Running the formatter over the tree produces churn in files nobody touched, and that makes real reviews noisier. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour, so that a formatter run leaves them as they are.

In the reader test fixture, the one-line `put` helper that forwards to `test::put(tmp.path() / name, bytes)` is longer than the column limit. Several `cases.push_back` calls in `EntriesSharingStoredBytesAreRefused` align their continued message string under the first string fragment, which pushes the continuation out to an awkward column. The same patterns show up in other test files: a `put` member, a `put` lambda, a long `for` loop body and an `EXPECT_EQ` message. On the library side, some throw expressions and the `content_of` signature are wrapped where the formatter would lay them out differently. One include list has "page_image.hpp" before "pack/assembler.hpp".

The plain fix is to apply the project's formatter settings rather than hand-tune each spot, so the output matches what tooling produces. For the test cases, I break after the `a,` argument and put the two string fragments on their own aligned lines. I keep the adjacent-literal concatenation as it is, so every expected message stays byte-for-byte identical. Where a signature or throw expression now fits within the limit, it gets joined onto fewer lines. The `RESOURCES` initializer ends up packed two per line, which is what the formatter chose.

The point to watch is that nothing semantic changes. The strings must concatenate to exactly the same text, the include reordering must not depend on include order, and the helpers must keep their signatures. No new test is needed. The existing suites, including the overlap-refusal cases, should pass unchanged, and a follow-up formatter check should report no differences in these files.